Every place that deals with promo kinds spells out the eight kinds by hand. The wizard's create, delete and show logic switches on each kind, the project file reader and writer list every tag and separator, and the page generator lists every menu link. Adding another kind, such as social posts with share links in the generated page, would mean editing all of these and hoping none is missed. Each kind should be described once, with every part of the program reading that one description. The behaviour of the existing eight kinds, their messages and their saved files must not change.

Right now this file owns the kind table `kInfo`, an array indexed by `static_cast<std::size_t>(kind)` that holds the label word, the messages and the noun. It also owns both `ListOf` overloads, which switch over the eight members of `TAffManager`. The behaviour then branches on the kind itself. `BuildPromoItem` and `EditInput` treat Anchors and Banners as one line, give PPC its caret fields, and send everything else to a `default` that flattens to "$$". `Show` returns nothing for Anchors, returns the raw item for Banners, and splits PPC. `CheckPromo` works out "memo" as `!info.Mirrored() && kind != PromoKind::PPC`. `SeparatorProblem` picks "$$" or "^^" from `Mirrored()`, so a missing label word also decides the storage separator.

That coupling is the real problem. `Mirrored()` answers three separate questions: whether the list shows the items themselves, which separator the project file uses, and whether the input is multi-line. Any new kind has to fit one of the existing kind names, or every one of these switches grows a case. The project file code and the page generator repeat the same per-kind knowledge in their own tables.

I'm moving the description of each kind into a shared header so the board, the project file and the generator all read it. Each entry carries its storage tag, its separator and a `shape`. The shapes are Line, Banner, PpcAd, Text and Post. Behaviour here then switches on the shape, and a new kind with an existing shape needs no code in this file. I'm not keeping a `default:` label. Listing Text and Post explicitly, with the shared flattening after the switch, lets the compiler warn when a shape is added and not handled. `memo` becomes `info.MultiLine()`, and the separator check reads `info.separator` directly. That way the check always agrees with what the reader splits on, not with a guess from `Mirrored()`. Removing `kInfo`, `InfoOf` and `ListOf` from here means the header must now declare them alongside `PromoKindInfo` and the kind list.

The page generator will need percent-encoding for share links. `BrowsedPictureAddress` already has a hand-written encoder, so I'm pulling it out as `PercentEncode(text, kept)` and calling it with the same kept set "-._~/:!&'()*+,;=@". Letters, digits and the kept set still pass through, and every other byte, including '$', blanks and non-ASCII bytes, still becomes %XX in upper-case hex. Sharing one encoder beats writing a second one in the generator.

There are edge cases to keep exact. PPC still skips the separator check entirely, and it still rejects '^' in any of its three fields with `kCaretInPpc`. In `Show`, a Line kind still returns nothing. An out-of-range row still returns nothing for Banner and an empty string for the others. The messages must stay word for word, including "Bannert" and "a Email Ad", because users see them. Post behaves like Text when building and editing: it flattens CR LF to "$$" and expands it back. The project reader takes stored-last kinds after `AfFileName`, probably so files from the existing kinds keep their layout. I should check that the table marks only the new kind that way.

Tests should pin down several things. `InfoOf` should return the old messages and nouns for all eight kinds. `BuildPromoItem` and `EditInput` should round-trip for each shape. `SeparatorProblem` should still complain about "$$" for anchors and banners and about "^^" for the text kinds, naming the right noun. `BrowsedPictureAddress` should give identical output for paths with blanks, '$', '#' and non-ASCII bytes. Finally, a saved project should still read back with the same tags in the same order.